When the emulator's EEPROM image is given as a symbolic link (--eeprom LINK), saving replaces the link with a plain file. The image ends up beside the link instead of in the file it points to, and the link is gone on the next run. Saving through a link should update the file the link names and leave the link in place, including when that file does not exist yet. A bad link chain should be reported when the image is attached, not later. Saving should also never write into whatever happens to sit at the temporary name.

Today `Attach` stores the path exactly as given in `path_`. `Save` then writes the image to `path_ + ".tmp"` through an `std::ofstream` opened with truncation and moves it over `path_`. When `path_` is a link, that move replaces the link itself, so the user's link turns into a regular file. The temporary name is also fixed. If a file or link already stands there from an earlier run, `ofstream` opens it and writes through it.

I want to fix this at attach time. After the image is loaded, I follow the chain of links from the given path and keep the final target in `path_`. I stop at the first entry that is not a link, whether or not it exists, so a dangling link still gives the file to create. A relative link target is joined to the link's own folder, and an absolute one is used as is. Like the shared `ResolveOutputPath` elsewhere, I allow at most 40 hops and report `too_many_symbolic_link_levels` beyond that. A `read_symlink` failure makes `Attach` return false with `path: message` in `lastError_`. I keep a small local helper with the same rule in an anonymous namespace. Whether this code should call the shared one instead still needs a look.

For the temporary file I switch to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so only a file this call creates is written. The name is `path_ + ".tmp"` plus the pid, a dash and an attempt counter. I try up to 100 names, moving on after `EEXIST`, and stop at once on any other error. The write and close are checked separately. If the write fails I keep its errno before `close` can overwrite it, and if only `close` fails I report the errno from `close`. On failure the temporary file is removed as before. Because the temporary file sits next to the resolved target, the final rename stays in the target's folder.

The test creates `eeprom-link.bin` as a relative link to `eeprom.bin`, which does not exist yet, and starts an emulator on the link. It then checks that the link is still a link, that `eeprom.bin` holds 4096 bytes, and that a second run starts cleanly with the link still intact.